Quoting a text literal for SQL takes more time than it should, and every read the program makes builds its statement through it. It should quote and double embedded single quotes exactly as it does now, with less work per call.

Today LiteralTexto copies the input, runs replace to turn each single quote into two, and then joins an opening quote, the result and a closing quote. That is a copy, a replace that can grow the buffer, and two concatenations that each allocate. Because every statement the program reads with passes through this function, those allocations add up. I want to count the quotes first, allocate the result once at its final size with Qt::Uninitialized, and write the output in one pass, emitting a quote a second time wherever one appears.

The size has to be exact: the input length plus the quote count plus two. Otherwise the closing quote lands off the end or leaves an unwritten character. An empty string must still give two quotes, and a string that is all quotes must double each one. Text outside Latin-1, such as "año" or a leading BOM, must pass through unchanged. A test should check these cases and a name like O'Brien against the old output.